The application's File menu has no way to back up the database, so anyone who wants a safety copy has to leave the app and copy files by hand. Add a File-menu entry for taking a backup. It should offer a dated default file name in the home folder and write a copy that opens with the current database password. When the write fails, for example because the target folder is missing, it should say why and leave nothing behind.

Right now the File menu in MainWindow::buildMenus holds "Setting Aplikasi" and Exit and nothing for backups. I want a "Backup Database..." entry, with object name mnBackup, placed just before Exit. It goes through a MainWindow::backupDatabase slot. The slot proposes a name in QDir::home() made of "manifest-backup-", the current date in yyyyMMdd format, and ".db", then asks for the target through Messages::saveFileName. If the user cancels and gets an empty path, nothing happens.

I don't want to copy the file in the GUI code. I'll call vastrel::backupDatabase, which takes m_state.Conn, m_state.StrDbPassword and the chosen path. That way the copy comes from the open connection and carries the same password, and the same helper can probably be used elsewhere. The call runs under a BusyCursor. I catch std::runtime_error, which covers DbError and FileWriteError, and pass it to Messages::showError. This matches how FrmGenerate now reports errors. A failure returns early so the success message doesn't appear. The backup helper should leave nothing behind when it fails, and I still need to check that it does.

The test drives the action through Messages::nextFileName with two targets. For "copy.db" I expect two messages: the first mentions the dated proposed name, and the second says "Backup database telah dibuat". For "missing/copy.db" the second message should contain "Folder tidak ditemukan". After both runs, opening copy.db with password "pw" and counting tblheader should return 1. That confirms the copy is a real, readable database.